In the file chooser, a file of another unit-data version warns once when selected. If the player deselects it and then selects the same file again, no warning appears. It should warn again in that case. The toolkit's own repeated reports of one selection must still warn only once.

In RunFileDialog, each selection report goes through FileSelections::Newly. Newly ignores an empty path and a repeat of m_last. Only a different file counts as fresh. I can't simply clear m_last on an empty report. Selecting one file makes the toolkit report nothing, then the file, nothing, and the file again, all in one burst before the chooser goes idle. Clearing on the empty report would warn twice. A real deselection looks the same as that burst until the chooser settles. So when shown is set and the native path is empty, I queue a CallAfter on the dialog. It reads GetCurrentlySelectedFilename once the burst has passed and hands the result to a new Settled. Settled clears m_last only if the selection is still empty.

The lambda captures selections by reference, so it has to run while the dialog is still alive. The owner pointer ties the call to the dialog. The unit test should interleave reports and idle points. It needs to cover the burst staying quiet, a deselection followed by reselecting the same file, and a folder change. Then a window test that clicks real rows in the list should confirm this.